With the graph index, every search that does not pass its own ef uses the fixed ef_search. Filtered searches switch to an exact scan, or widen ef, by a built-in rule of thumb. Users have no way to ask for a recall level and no way to see what recall they get. I want a `target_recall` option at open time, a share above 0 and at most 1. Searches without an explicit ef should then pick an ef, or the exact scan, that meets that recall@k. I also want a `calibration()` call that reports what was measured.

Today `search_graph` takes the expansion from the caller's ef, or else from `settings.graph.ef_search`. With a filter, it subtracts the deleted set from the filter set. If the allowed count is at or below `graph_scan_crossover(graph_size, expansion)`, it gives up and returns nullopt so that `best_for` scans. Otherwise it passes `filtered_expansion(...)` to the graph. These are fixed heuristics. Nothing ties them to the recall the caller actually gets, and `search_many` only uses the batch scan when there is no graph at all.

I will let the new `RecallTarget` make the decision, and have the search path obey it. The database gets a `recall_target_` only when `target_recall` is set and the index is `kGraph`. The exact index ignores the setting, because it is already exact. A new `route_for(k, filter_set, ef)` returns an optional `SearchRoute`. It returns an empty optional when there is no target, no graph, an explicit ef, or k of 0, so those cases behave exactly as they do now. Otherwise it works out the live allowed count with `andnot_cardinality` under the deleted lock, asks the target for a route, and passes any error on. The calibration runs against a `CalibrationSubject`: rows, deleted set, graph, and a lambda over our own `scan` that serves as ground truth.

I could fold the route into `graph_scan_crossover` and `filtered_expansion`, but then the calibrated ef would be adjusted a second time. The calibration presumably measures recall at the allowed fraction, so the heuristics would distort what it chose. So when a route is present, `search_graph` skips both the crossover check and `filtered_expansion`, and uses `route->ef` directly. A `kScan` route returns nullopt at once, which lets `best_for` do the exact scan. The dimension check still comes first. A graph result with fewer than k hits still falls back to the scan, so the route never costs completeness.

In `search_many`, I compute the route once per call, like the sweep and the filter. If the route says scan, I go down the existing batch `exact_top_k_many` path instead of running one scan per query. Otherwise every query gets the same route through `best_for`. `search` threads the route through in the same way. The header comment has to note that a calibration runs under the shared lock, so writers wait for it.

There is also a public `calibration(k, allowed_fraction)`, wrapped in `read_after_sweep`. Without `target_recall` it returns the value error "calibration() needs a target: open the database with target_recall". With a target and a graph, it asks `recall_target_` for the calibration at the bucketed fraction exponent. With a target on the exact index, it builds an exact `Calibration` whose `k` is `recall_k_bucket(k)`, whose fraction is `2^-exponent`, and whose `documents` is `live_document_count`. Elsewhere, `FullSettings` gains the optional field, and the Python constructor gains `target_recall`, converted by a share check that refuses bools and anything outside (0, 1]. A `calibration_to_python` converter and a two-argument `call_released` overload are added too.

Tests should pin down several things. An explicit ef bypasses the route. `target_recall` on the exact index changes no results. A filter that the route sends to scan gives exact results in both `search` and `search_many`, and the two agree. A route error comes out of both calls. `calibration()` without a target raises the documented message. The Python side rejects 0, values above 1, and True. With a target set, measured recall over the graph should meet the target on a reasonably sized random set.